The start-up tests run some rows a second time as the unprivileged user `nobody`, because file permissions only apply to a non-root user. The code that starts that child run, waits for it and checks its output is written out inline in the start-up test. The import test now needs the same thing: each row of its data-source failure case has to run in a program of its own, because the driver manager keeps a data source as it first read it. Both tests should use one shared way to run a single row in its own process, with or without a wrapper command in front.

Today `runRowAsUnprivilegedUser` builds the row name from `QTest::currentTestFunction()` and `QTest::currentDataTag()`. It sets TMPDIR to /tmp, sets the working directory to the temporary folder and starts `setpriv` with `nobody`'s uid and gid, `--clear-groups` and `--`, then the program and the row. It waits up to 120000 ms, requires a normal exit with code 0, and requires that the output holds the `PASS   : TestInicio::function(tag)` line. That last check matters: a row that quietly skips must not count as passing. All of this is private to this test. The import test's `origenQueNoAbre` needs the same mechanics with no wrapper, so copying the code again would leave two versions to keep in step.

I am moving that logic into a shared support header. The helper takes the program and an optional list of prefix arguments. Here the prefix is the `setpriv` command and its switches, ending in `--`, and the import test calls it with nothing. A companion check tells the child that it is the child, so the row does its real work there instead of starting another process. Passing the wrapper as leading arguments keeps the helper ignorant of `setpriv` and privilege changes.

The shared version has to keep every check the inline code made: the timeout, the exit status and code, and the PASS line built from the current function and tag, which shows the row really ran. The old code also set TMPDIR to /tmp, which `nobody` probably needs in order to write temporary files. The new call no longer passes the temporary folder as a working directory, so I still need to confirm that the program path is absolute and that nothing depends on the child's working directory. The `QProcess` include then leaves this file. Each row should pass or fail in its child exactly as it did inline.